The agent client has one hand-written member function per protocol method: ping, doctor, history, scan, requestApproval, and so on. Each one repeats the method's wire name, its parameters, its time-out and how its result is decoded. Adding a method means touching all of these, and the protocol test has to keep a parallel table of lambdas to reach them. Callers also pay for it. For example, requestApproval takes trailing positional optionals that most callers fill with nullopt.

I want one typed way to call the agent. The request value should decide the method, its time-out and the result type. Callers and tests should use that single path.

Right now AgentClient exposes a named function for every method. ping() returns AgentInfo, doctor() returns DoctorReport, history(10), scan(options), plan(id), clean(request), undo(id), quarantine(), and requestApproval(request, std::nullopt, std::nullopt). Each wrapper knows its own wire name and time-out. The protocol test's Operation table reflects this: it pairs a method name string with a lambda that invokes the wrapper, plus an optional time-out (900 for scan, 1800 for clean, 600 for undo, none for ping) and a result kind. The real facts about a method, meaning its name, parameters, time-out and result, are spread across the wrapper and that table, and nothing ties them together.

I plan to give each method a small parameter struct under BMMethod, such as BMMethod::Ping, BMMethod::Doctor, BMMethod::History{limit}, BMMethod::Scan{options}, BMMethod::GetPlan{id}, BMMethod::ListQuarantine and BMMethod::RequestApproval. A single AgentClient::call would take one of these and return the matching result type. The struct then carries the method's identity, and call derives the wire name, the time-out and the decoding from it. Callers keep static types: call(BMMethod::Doctor{}) still yields a DoctorReport, so `.issues` and `.healthy` work directly. I prefer this to a string-keyed call that returns the generic BMResult. That would make every caller unpack a variant and would turn typos into runtime errors. I also prefer it to keeping the wrappers as thin forwards, because then there would still be two ways in.

Aggregate structs let callers name only the fields they set. BMMethod::RequestApproval{.request = request} replaces the trailing nullopt arguments and makes the call site easier to read. Any field that a wrapper used to default has to keep that default as a member initializer, so the request sent does not change.

Behaviour has to stay identical. When the database is broken, calling History{10} must still throw BMError with BMErrorCode::storageUnavailable. A Ping against a stopped agent must still throw BMError. call has to be const, because these tests hold a `const AgentClient` and a helper like fileCacheApproval takes the client by const reference. The per-method time-outs must not drift. That includes getApproval at 630 and resolveApproval at 1800, which the operations table records, and methods that had no explicit time-out must keep having none.

Every user of the old wrappers moves over. That covers the agent startup tests in this file (first start, broken database, unrecorded quarantine folders, approval presentation, second agent), the agent process tests, the MCP tools (status, scan and planItems use Doctor, GetAutomationSettings, Scan and GetPlan), and probably the command-line client and any other callers I find when I search the project. Once nothing calls the old member functions, I remove them so that only one path remains.

For tests, I rework the protocol test's Operation table to hold a BMMethod value, its expected time-out and its result kind. It can then check, for every method, that call sends the right wire name, attaches the right time-out and decodes the named result kind. That pins the mapping in one place. The startup and process tests keep their existing expectations unchanged, which shows that the new path answers exactly as the wrappers did, including the error codes.